Saving over an executable that carries set-user-id or set-group-id bits loses those bits on Linux. The replacement file is given the old file's owner, group, mode and ACL before any data goes into it, but writing the data then clears the set-id bits, so the file that takes the old one's place no longer has them. A save should keep the mode exactly as it was. When the bits cannot be given back on the new file, the save should fall back to writing the old file in place rather than quietly narrowing its mode.

On Linux, `carryAccess` gives the new file the old one's owner and group through `fchown`, then the mode through `fchmod(old.st_mode & 07777)`, then the ACL. At the end it runs `fstat` to check that owner, group and mode came through, because the kernel drops a set-group-id bit the user may not give instead of failing. That check happens before any data is written. The data is written after it, and a write by a process without the privilege to keep set-id bits clears them. So in `writeWholeFile`, when `replacing`, the file that `commit` renames into place has lost its set-id bits, even though every check passed. `writeInPlace` already deals with the same effect: after writing, it runs `fstat` and calls `fchmod` again if the mode differs.

I need one helper, `setMode`. It calls `fchmod` with the set-id bits included, then `fstat`, and returns false unless the resulting low 12 bits match. `carryAccess` uses it in place of the bare `fchmod`, so the note about the kernel silently dropping a bit moves into the helper and stops sitting by the final check. `writeWholeFile` calls it again after the writes and before `commit`, guarded by `replacing` and `Q_OS_LINUX`, using `old.st_mode`. If it fails, I call `cancelWriting` and hand off to `writeInPlace`, which is the fallback `carryAccess` already leads to. I do not try to avoid the clearing by ordering things differently: the bits have to be set before data so the file never becomes readable more widely than the old one, and a write by a process without the privilege to keep them will clear them, so setting them again afterwards is the only option. `writeInPlace` can simply call `setMode` and ignore the result. If the mode already matches, calling `fchmod` is harmless. If the caller is not the owner, the call fails and the file stays narrowed, which is what the comment there already accepts.

There are edge cases. Setting the mode again after the ACL was applied rewrites the group-class bits, and that is the ACL mask. Since the mode is the old file's own, which already agreed with its ACL, this should leave the ACL as it was, but it deserves a check. Files without set-id bits take the same path, and the cost is one extra `fchmod` and `fstat`. Both `replacing` and `old` need to be in scope at that point in `writeWholeFile`, and I still need to confirm that.

A test should write over a file the user owns that has mode 06755 and a group the user belongs to, and it should assert that after the save the mode is still 06755 and that the inode changed. A second case should use a set-group-id file whose group the user is not in. There the save should end up writing in place, so the inode stays the same, and the data should still be correct.